The collector keeps its own copies of low-level file helpers: exclusive file creation, parsing ready alert file names, full writes, and no-replace moves. Other components hand-roll the same loops. These should live in one shared place so every component behaves the same and fixes land once.

The collect header declares CreateExclusive and ReadyNumber, and the spool source defines them. CreateExclusive opens with O_EXCL, O_NOFOLLOW and O_NONBLOCK, then rejects anything that is not a regular file. ReadyNumber accepts an optional "-" and up to 12 digits before ".ALR". Alongside them the spool source keeps a local WriteAll and a renameat2 wrapper. The collector's metrics writer repeats the create, chmod, write and rename sequence by hand. The journal sender and ReadSmallFile have their own write and read loops. Now that equivalents live in kx (common/fd.h), I turn the collect declarations into using-declarations of kx::CreateExclusive and kx::ReadyNumber. Callers inside kx::collect keep the same names, and call sites stay as they are. I avoid thin forwarding wrappers because they would just repeat the signatures.

The local move helper becomes MoveUnderFreeName so it does not clash with the shared MoveWithoutReplacing. It still has to retry only on EEXIST or, with `note`, when the name's .why file already exists. The metrics writer maps the step reported by ReplaceFile back to its messages, and it now also reports a flush failure. Tests should pin down the ReadyNumber edge cases: a bare "-", 13 digits, and a non-digit. They should also check that CreateExclusive refuses a FIFO or a symlink, and that a stale metrics .tmp file is replaced.